When the chosen folder for temporary files is missing at startup, for example because a disk is not mounted, the session falls back to the system's folder. That is fine, but the choice is then lost. At exit the settings keep the system folder instead. The user's chosen folder should survive such a session and be used again once it is back.

Today ReadDirectories replaces a missing stored TmpDir with the system folder, and WriteDirectories saves whatever TempFolder() holds. A single session without the disk therefore overwrites the choice. The fix is to keep the choice and the folder in use apart: dirs::ChosenTemp() holds the setting, TempFolder() holds what this session works in, and the exit writes ChosenTemp. In TDirPage::Apply the Preferences page shows the folder in use, so I cannot treat the value it sends back as a new choice every time. Doing that would bring the old bug back whenever the user presses OK. I only update ChosenTemp when the trimmed folder differs from TempFolder()'s trimmed folder. Left untouched, the page keeps the stored choice.

One edge case: a user who deliberately re-picks the system folder while in fallback is not recorded as choosing it, because it equals the folder in use. Crash restore also has to look in the system folder, since a run in fallback left its undo folder there. A test should check that a killed copy in fallback is offered once, after the folder returns.